Joining streams checks every written input only against the first written one. If the first stream does not know its sample rate or channels, two later inputs that clearly differ are joined without a word. The command line and the join page should share one rule set that catches this.

Right now this header declares JoinDifference and CompareForJoin beside FrameIndex. The comparison formats its English text itself and stores values as strings such as "48000 Hz". InputsMayBeJoined compares each written input only with the first one. A value that one stream doesn't know counts as the same, so an unknown sample rate on the first input lets every later mismatch through. I'm moving the rules out of frameindex into writing/joinrules. There, CompareForJoin keeps raw packings, rates and channel arrangements, and the caller builds the text.

FindJoinConflicts compares each written stream with every earlier written one until one of them refuses it. A packing refusal wins over an earlier consent-only difference, and it reports at most one conflict per stream. Entries that are not written are passed as null and skipped. Both the command-line tool and the join page should call these rules. Tests should cover an unknown first stream followed by two that differ, the choice of refusal over consent, and the allowMixed setting.